The screenshot tour stalls on the first show. The how-to window waits for the customer, so an unattended run never gets past it and never captures it. The editing dialog is also shot with the cropping explanation covering it. The tour should capture the how-to window, move on by itself, and shoot the editing dialog without that explanation.

Today TScreenshotTour only hooks FirstShowFinished and, half a second later, starts WaitForPictures. The first show runs the second splash, which is a modal THowToDlg, and nothing in the tour reacts to it, so the run sits there until a person clicks. I add a repeating timer with a 300 ms interval, started in the constructor. On each tick it checks whether QApplication::activeModalWidget() is a THowToDlg. If it is, the timer stops, the window is shot as "how-to" and then accepted. Polling fits here because the dialog runs its own event loop and the tour has no signal for when it opens. The timer also stops on FirstShowFinished, so a run where the dialog never appears doesn't keep polling, and so it can't grab a later modal by mistake.

For the editing dialog I set the user setting FrameHelp to false when the first show finishes, before any picture is opened. That setting is probably persisted, which still needs a look. A test should check that the how-to shot exists and the run carries on unattended.